Phone numbers written with spaces, parentheses or extension words often run longer than their fixed-width field, so the row is rejected as too long. Examples are "(217) 555-0240" or "555 0101 ext. 12". Where the same number can be written compactly enough to fit, it should be stored that way. A note should record what was changed, and a number that can't be shortened should still be rejected.

Today `KindBytes` only reshapes Date values, through `DateBytes`. Home and emergency phone columns are plain Text, so a value longer than `column.width` falls through to the usual length problem ("N characters, longer than the field's W"). I'll give those fields their own `ColumnKind::Phone` in `KindOf` and add a `PhoneBytes` path that mirrors `DateBytes`. If the converted bytes already fit, they are returned untouched. Otherwise I ask `FittedPhone` for a form within the width, keep it in `kindBytes_`, and add a `FittedPhone` note saying "X stored as Y". When no shorter form exists, I return the original bytes so the existing length check still rejects the row. I'm doing this as a separate kind rather than folding it into Date handling because the rules are unrelated. I use `Add`, not `AddOnce`, because each fitted phone is worth reporting.

The header needs the declaration. The test format's Phone column becomes `ColumnKind::Phone`. The date cases gain a trailing empty Phone column, since the header now lists Phone. Tests should pin down four things. "(217) 555-0240" becomes "217-555-0240". The extension case is compacted. A 12-character value is left alone with no note. "+1 (217) 555-0240" is still rejected.